The foundational enginesim headers (engine_refs, held, ledger, shield, string_records and their siblings) sit loose at the top of the enginesim include tree, alongside web, firing, script and net code. They should live together in a core group so the layering is clear, and every including file has to follow. Wrapping is also inconsistent, and short statements should sit on one line.

The firing argument file includes engine_refs.h, held.h, ledger.h, shield.h and string_records.h straight from the top of the enginesim include directory. Those headers are the shared groundwork that web, net, script and firing code all build on. Moving them into a core subdirectory makes that layer explicit. A forwarding header left at each old path would keep the old spelling alive, so every include moves to the enginesim/core/ form. The stream reader exports, the request model, the V8 handler and the download ledger note all need the same edit. Sorting puts the core includes ahead of other enginesim subdirectory paths such as firing/slot_table.h, but control_firing.h still sorts before core/, and exports.h still sorts before web/.

In the same pass I rewrap to a wider column limit. Argument::text_record becomes a one-liner with the same body: it returns &record_ only when given_.text is non-null. Nothing should change in behaviour, so the real check is that the whole tree builds with no stale include left, and that the existing firing and ledger tests pass unchanged.